The fault sweep for the logger injects misbehaviour into its read, write, close, open and realloc calls. The logger now waits for input in poll, and that call is never faulted. A poll that fails, whether with ENOMEM or with EINTR, is untested today. We should cover it the same way as read: every point must end cleanly, report "unable to read from stdin" with status 1, and leave exactly the records read so far in the log.

Right now the sweep covers read, write, close, open and realloc. For read, check_point expects status 1, the message "scrivel: unable to read from stdin", and a file equal to records_of over the input taken before the failure, tail included. The logger waits for input in poll along with its wake-up pipe, and it reads only what poll reported. So poll is a call it makes on every wait, and a failure there goes unexercised. From the logger's side, a poll that fails means it cannot get input from stdin. The documented behaviour should therefore be the same as for a failed read, and I see no reason to give it a separate expectation.

That is why I'm widening the read branch of check_point to cover "read" or "poll" rather than adding a near-copy. The injector probably already understands "poll" as a call name, since the signal tests preload it for reads. That still needs checking, along with whether poll's "eintr" mode behaves as read's does. Whether the logger treats EINTR from poll as fatal or as a retry also needs a look, because check_point's expectation would then have to hold for both.

For the test, I'll sweep poll with "fail"/ENOMEM and with "eintr"/EINTR, because ENOMEM is a real poll error. I'll require at least 6 points, the same floor read has, so the sweep can't pass trivially. I'll report read and poll counts together in one figure. The header comment should list poll among the faulted calls, and the test name should mention poll.